The CRC-32 register used for the 16-bit record check is implemented twice: once in the deflate module and once in the name-chunk reader, where the name hash depends on it. Both should share one routine so the writer's check and the reader's hash cannot drift apart. Separately, the deflate writer needs a way to emit a single framed record whose payload is split into two or three columns, each column compressed with its own model.

Today the deflate header declares a reflected CRC-32 register update (polynomial 0xEDB88320, no final inversion, starting from 0xFFFFFFFF), and record_check takes the low half of that register. The name reader keeps its own constexpr table and crc32_update. The store's seal calls deflate::crc_update. I am moving the routine into the vazir module as vazir::crc_update. The deflate header then includes vazir/crc.h and drops its own declaration, and the record_check comment now points to vazir. I prefer this to having deflate call into the reader, or the reader call into deflate, because neither module should depend on the other just for a checksum. Every other caller also has to change: the store's seal, name_hash (which folds the name into a buffer in chunks before calling vazir::crc_update), and the name-hash test, which still compares against zlib's crc32 with the final value inverted.

For columns, I am adding a Column type (a vector of pieces, each at most kBlockSize bytes) and compress_columns. It takes a kind, a prefix, and two or three columns. Each column gets its own model, and a piece is stored as-is when coding would not make it shorter. I cap a column at kMaxColumnPieces = 255 pieces. Anything outside these limits throws store::ProgramError. Tests should cover the column-count bounds, the piece limit and an oversize piece throwing, the stored fallback, and agreement between the old and new CRC paths.